The server's self scan with the project's own scanner has no end-to-end test showing that this machine actually lands in the database. Such a test cannot be written today. The scanner keeps its device ID in a fixed system directory, so a test server that starts it would write into the machine's real state. Tests need to point the scanner at a state directory under the test's root, and there should be a test showing that the self scan's results arrive in the database cleanly.

The existing server tests already cover a self scan via the cvlogon share and a share that has no scanner. None of them checks that a real scan from rivozu32 reaches the database. The scanner takes `--state DIR` and otherwise falls back to `kDefaultStateDirectory`. The server launches it itself, probably in the self-scan form with `/o=FILE`, so a test cannot pass `--state`. Running it as is would write `device-id` under /var/lib/corvane-scanner on the build machine, and that directory may not be writable there anyway.

Teaching the server to forward a state argument would change production behaviour just for the tests. An environment variable is cheaper. The scanner inherits it from the server process, and `--state` still wins when it is given. I'll read `CORVANE_SCANNER_STATE` in a `DefaultStateDirectory()` helper that is used as the default for `Options::state`. An empty value should count as unset, so it falls back to the compiled-in default. The usage text needs to mention the variable too.

The test sets "Do Self Scan" to 0 and builds a share with an smb.conf `[cvlogon]` entry that holds a copy of rivozu32. It sets the variable to a directory under the test's root and then starts the server. It waits for `device-id` to appear and strips the trailing line end. It then waits until exactly one Computer row matches that ID. After that it expects AppSoftware, FileInfoInstance and LocalUser rows, no UnmodeledData, and no `.scn` files left in cvscan/ErrorScan. The setenv persists for the rest of the process, and it would be worth checking whether other tests care about that.